Setting a single registry value costs far more than it should, and it disturbs the store file. Today, opening a key and then setting one value means the whole store file is read and fully parsed, and then the entire document is formatted and written back. On a large store this is slow, and a hand-edited file gets reformatted completely even though only one line changed. Setting a value should replace just that value's line, or add one line after the key's last line, and leave every other byte alone. Reading the store, and refusing files that cannot be read safely, must behave exactly as before.

Right now `ReadFileAt` reads the root's file into a fresh `std::string`. It sizes the string from `st_size` and grows it by 4096 bytes whenever the string fills. It then compares the bytes with `Last().text` and runs `ParseRegFile` only when they differ. `UpdateRegStore` takes the directory lock, gets the parsed document, lets the callback change it, and writes back `FormatRegFile` of the whole document. The byte comparison spares the second parse within a run. But every run still builds the full document at least once, both for opening a key and for setting a value, and every change rewrites the whole file.

Better caching would not fix this. Even the first parse is more than opening a key needs, and the full rewrite is what reformats hand-written files. The format side is gaining `OutlineRegFile` and `SpliceValue`. `OutlineRegFile` checks the text as strictly as `ParseRegFile` does, without building a document, and records where one key's value lines are. `SpliceValue` then produces the new text by changing one line. I will expose two narrow operations on top of these: finding a key's spelled path, and setting one value. Both work from the outline. `UpdateRegStore` stays as it is for everything else.

To make this work, `LastContent` has to hold the raw bytes separately from what has been worked out of them. I will keep the text, an optional document and an optional outline, the last tied to the path it was built for. `SameName` decides whether a new path matches, so a differently cased path reuses the outline. Reads go into a reusable `scratch` buffer, sized `st_size + 1`, so the read after the whole file returns 0 without the buffer growing. When the bytes match, nothing is swapped, and the document and outline stay. That matters because the outline's names point into the text: as long as the text is not replaced, those views stay valid. When the content changes, or the file appears or vanishes, the buffers swap and both `hasDoc` and `hasOutline` are cleared. After a write, the written text goes through the same path, so the next read in the run reuses it.

Several edge cases need care. If the directory is missing, finding a key reports `ERROR_FILE_NOT_FOUND`. If there is no file, the outline comes out empty and not found, so setting a value reports `ERROR_KEY_DELETED`. A key that exists only as the parent of another key has no line of its own to add to. In that case `SpliceValue` returns false and I fall back to the full document: `PutValue`, then `FormatRegFile`. That fallback changes the cached document, so `hasDoc` must be cleared. The same applies in `UpdateRegStore` whenever the callback reports a change, even if it then fails. If the new text equals the current one, I skip the write. If `flock` fails, the new lock helper has to close the descriptor itself, since nothing owns it yet.

Elsewhere, `LineReader` needs an offset into the text, and it must keep its end pointer at the end of the text, so that line positions can be recorded. `ParseQuoted` and `ParseHexBytes` need to be able to check input without producing output, because the outline only validates.

The tests should establish three things. First, a one-line change gives exactly what `FormatRegFile` gives after `PutValue` on a file in canonical form. Second, on a hand-written file it gives the same parsed content, covering names with quotes and backslashes, the unnamed value, continued hex lines, and repeated names. Third, a parent-only key refuses the splice, and `OutlineRegFile` refuses every text that `ParseRegFile` refuses.